Model textures come out upside down or right way up depending on the image format. BMP and PCX readers give rows bottom first, while JPEG and SDL_image formats give them top first. Models whose texture coordinates count v up from the picture's bottom, such as OBJ and 3DS, need every format to map the same way.

Today CUtils::LoadImage picks a reader by file name and hands GL whatever row order that reader produces. BMP and PCX come out bottom row first. JPEG comes out top first, and LoadJPEG's comment says texture row 0 is the picture's top row. Everything through SDL_image, TGA of either origin included, is top first. DDS goes as stored. So an OBJ or 3DS material that switches from a .bmp to a .jpg shows flipped. I could flip inside each top-first reader unconditionally, but other callers of LoadImage probably rely on the current order. Instead I want the caller to ask for bottom-first rows. The default keeps things as decoded, and the JPEG and SDL paths flip only when asked. BMP and PCX are already bottom first. DDS blocks are left alone, since flipping compressed blocks is not a simple row swap.

The header needs a row-order request for LoadImage and an optional flip argument on LoadJPEG, defaulting to off so existing calls are unchanged. LoadImageFile and LoadWithSdlImage flip the decoded image before upload. CObj and C3DSObject ask for bottom first. MD2 probably should too, which still needs a look. A test should load the same picture as BMP, JPEG and PNG with bottom-first requested and check that row 0 matches in all three. It should also check that the default leaves JPEG top first.